Right now the answer key is a checkbox in the print options, and the setting is saved. It stays ticked into later prints, so a solution can go out by accident when only the puzzle was meant. Users also cannot print the puzzle and its key together as one job. The answer key should have to be chosen for each print, with three choices: the puzzle, the answer key, or the puzzle with its key on the following page. The preview should say which one is being printed.

Today fromSettings copies settings.reports into the job, and answerKey comes along with it. The dialog's answer-key checkbox writes that value back into the settings and saves it, so a key ticked once is still on for the next print. The job also draws only one page: drawPage takes no page number, and attachTo ignores the page index the writer passes in. I will make fromSettings always clear answerKey and document that in the header. In the dialog, a "Print" group of three radio buttons takes the checkbox's place. For the combined choice I add a public keyOnNextPage flag on the job, and contentsName() returns the preview caption. drawPage gets a page argument that defaults to 1, so existing callers keep working.

For page 2 or later, when keyOnNextPage is set, I lay out the page again from beginPage with answerKey forced on, then put the job's own value back. A second job would also work, but it would repeat the picture loading and the warnings. attachTo has to set the page count to 2 when keyOnNextPage is set. The tests should check three things: the puzzle page has no answer letters while the key page shows them, the job's answerKey is unchanged afterwards, and contentsName gives all three captions. The existing test that expected fromSettings to keep answerKey on now has to expect it off.